The exported record file (CSV and JSON) shows the serial start and increment whenever a record has serial numbering on. That is misleading. The unit numbers its parts itself from the block that was last downloaded to it, and the host never learns which number a part got. A record written when the station never downloaded to that unit still shows a block as if it were known.

The export should show the block only when it is actually known. It should also give the block's byte order and the time it was downloaded. The host's own counter belongs in a separate field, so that nobody reads it as a part's number.

Right now `Json` and `RecordWriter::Write` decide on `r.serialOn` alone. If it is set, they emit `serial_start` and `serial_increment`. If not, they leave them out or write empty cells. The record now carries more: `serialBigEndian`, `downloadedMs` (0 when this program has not downloaded to the unit, meaning the block is not known), and `hostCounter` with `hostCounterOn`. With that information, `serialOn` on its own is not enough to claim a block. I'll add a small helper, `BlockKnown`, which is true only when `serialOn` holds and `downloadedMs != 0`. Both writers will use it, so the CSV and the JSON cannot drift apart.

The CSV gets three new trailing columns in `kColumns`: `serial_big_endian`, `serial_downloaded` and `host_counter`. Appending them at the end keeps the existing column positions for anyone reading by index. The byte-order cell is "1" or "0" only when the block is known, and empty otherwise. The download time is written with `UtcText` whenever `downloadedMs` is nonzero, even if serial numbering was off, because a known download is still useful context.

The host counter is the delicate part. `StoredRecord` presumably carries it as a signed value with -1 meaning absent, since I test `hostCounter >= 0`. The journal side stores NULL when `hostCounterOn` is false. Whether the loader turns NULL into -1 needs a look; if it turned into 0 instead, the export would wrongly print 0. In JSON, `host_counter` gets its own key, and a comment says it is not a part's number.

Tests should pin down four cases:
- With serial on but `downloadedMs` equal to 0, no start, increment or byte order appears in either format.
- With a known download, all three appear, along with the UTC time.
- An absent host counter produces an empty cell and no key, while a counter of 0 is still written.
- The header has the new columns at the end, in order.